When the USB-serial keying adapter is pulled out mid-message, the keyer does not notice. It keeps "keying" into nothing. The loss should be reported once, the rest of the message dropped, and the next message should reopen the device by itself, without a trip through setup.

The real serial line now checks the result of setRequestToSend or setDataTerminalReady. On a ResourceError it records the error and drops the port, so it reads as closed. The fake key line used by the keyer tests has nothing like that. Its setKey only appends an event to the shared KeyLineLog while the line is open, so the tests cannot simulate losing the adapter. I am adding an atomic flag to the log that the test can set from its own thread. When it is set, the fake's next setKey on an open line stores an error of the form "device: Input/output error", closes, and returns without logging the event, which mirrors the serial behaviour.

I trigger the failure on setKey and not on open. A failed open is already covered, and a lost adapter is a different path: lineLost, not lineFailed. The new keyer test should pin down these points. lineLost fires exactly once, and its message carries the I/O error. Nothing stays unsent and no lines remain open. After unplugging is cleared, the next "E" keys "1000" on a fresh open, giving two opens in total, and lineFailed never fires.